Several source lines, including some in the boundary report code, run past the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. Rewrap or restructure these lines to fit the limit. The program must behave exactly as before: the same report text, the same boundary file and the same exit status.

In run_report, three statements are too long or awkwardly wrapped. The first is the branch that calls save_boundary_file with options.boundary_file and seven more arguments. The second is the printf that reports that the boundary could not be written. The third is the POWER printf, whose arguments are aligned under an opening parenthesis deep in the line. The same length problem shows up in other files: the CrossingProb dispatch, the engine test table, the symlink handling in open_replacement, the dialogue fault check and the ProgressLine seconds computation. There I only break lines, which the formatter can do by itself.

For the boundary-file branch, simply wrapping the call would split a condition over several lines inside an else-if chain, which reads badly. Instead I take options.boundary_file once into a local const char pointer named file and use it in the null test, in the save call and in both messages. That shortens every line enough to fit, and this is the only semantic edit. The pointer is read once and never changed, so the branches run the same as before. For the POWER message I break after the opening parenthesis and keep the two adjacent string literals, so the printed text does not change. No new test is needed. The existing report tests should still pass unchanged, and a formatter check probably enforces the limit from now on.